When a server answers 429 or 503, the crawler just requeues the link and soon tries again. Other workers keep hitting the same server, and any Retry-After header is ignored. The crawler should honour the pause a server asks for, whether given in seconds or as a date, within a sane upper bound. Without an asked pause, it should back off for longer after each refusal. This keeps crawls polite and avoids getting banned.

The HTTP request wrapper already reads a few headers. lastModified parses a date with curl_getdate, but nothing reads Retry-After. I need an accessor that returns a delay in milliseconds, and nothing at all when the header is missing or unparseable. The header has two forms. An all-digit value is seconds, so I multiply by 1000. Anything else is an HTTP date, which I parse with curl_getdate and subtract the current time from, giving zero for a date already past.

Overflow is the edge case. A long digit string would overflow stoull or the multiplication, so more than 9 digits goes straight to the cap. I also clamp the final value to an hour-long constant kept in the header, so it fits a uint32_t. The hold itself belongs in the per-server robots cache rather than the request, so every worker sees it. The exchange code will feed this value in on 429 and 503.

A test should refuse once with seconds and once with a date. It should then check that the next request to that server waits about as long as asked, and that the hold is logged.